When a level's stream 0 is too short to hold all of a level's fields, packing it still succeeds, and the user gets no word that the result will not load as its author meant. A successful pack should warn about this. A failure with no errno behind it should also say why in words, not only what failed.

Today Pack loads the stream files and goes straight on to building the container. Nothing checks whether stream 0 of a level is long enough. The report code already knows where a level's fields end: FieldsEnd, after the help texts. So I am adding ShortLevelStream0Problem there, which returns an empty string when the size is at least FieldsEnd. Pack calls it only when IsLevel(file) holds and puts any text it returns into Result.Warnings. I keep this a warning and do not fail the pack. The pack itself worked, and the user probably wants the file written anyway. The caller prints each warning with a "warning: " prefix unless quiet.

In the catch-all branch of PackFile, CurrentFailure should also fill result.Reason, so that stream errors without an errno can explain themselves. I still need to check CurrentFailure's signature for the extra parameter. Tests should pin a few cases. A level with stream 0 one byte short of FieldsEnd should warn. One exactly FieldsEnd long should not. A tileset should never warn. A failure without an errno should carry its Reason through to the message.